The way saved prompt styles are reconciled with the built-in defaults lives entirely inside the prompt library's merge routine. It indexes saved styles by id, keeps only the first entry for each id, walks the built-ins in order, and appends the user's custom styles at the end. Other places that merge saved styles with built-in ones probably need the same skeleton. That would mean copies that can drift apart. I want the shared skeleton to live in one reusable place. The prompt library should keep exactly its current merge results and its per-field rules.

Today `mergeSavedStyles` builds a `QHash` from id to a pointer to the first saved style with that id. It then walks `defaultStyles()` in order. A built-in with no saved counterpart is appended as is. One with a counterpart gets a field-by-field merge. After that, every saved style whose id is not in `builtInStyleIds()` and that is the first of its id is appended. A file-local `orElse` helper chooses the saved value unless it is empty.

The field rules are specific to this library: reset name and prompt when `isOutdatedPrompt` says so, keep the emoji hotkey fixed, and take `autoReplace` from the saved style. The skeleton around them is generic. I'm moving the skeleton, together with `orElse`, into a shared `style_merge` header as `withBuiltIns` and `orElse`. The library keeps only a callback that gets the built-in and the saved style and returns the merged one. I considered pulling out only the indexing step, but dedup, ordering and custom-style appending all belong together, and splitting them would invite mismatched copies.

Behaviour has to stay identical, and that depends on `withBuiltIns` reproducing the current logic. Built-ins stay in default order. Duplicate saved ids resolve to the first occurrence, both for the merge and for appended custom styles. Built-ins the user never saved come through unchanged, and the callback must not run for them. Custom styles keep their saved order. One thing I still need to check: today "is built-in" means membership in `builtInStyleIds()`, while the helper will probably decide it from the defaults list it is passed. Those two should agree, but I have to confirm it. The lambda reads `s.prompt` where the old code used `s->prompt`, so the helper has to pass a reference, not a pointer.

Tests should cover these cases: a saved list with a duplicate id, keeping only the first; an outdated prompt reset to the default name and prompt; an empty saved name, prompt or hotkey falling back to the default; a custom emoji hotkey ignored; and a custom style appended after the built-ins. Any other callers that copy this pattern can move to the helper separately.